Many grid tests repeat the same half-dozen lines to create a form, put a probe grid on it, size it, configure it and show it. The copies drift (some pump messages after showing, some do not) and obscure what each test is about. The setup should be shared.

Today CellsAreClassifiedByAreaAndFramedBy3DOptions builds its own TForm in a local unique_ptr. It creates a TProbeGrid owned by it, parents and bounds it at 300×200, sets the data source and two footer rows, then calls form->Show(). The GridTriggersTest cases do the same, except that they also call Application->ProcessMessages() after showing. I want one fixture helper that takes the width, the height and an optional callback. The callback configures the grid before it is shown, so settings like SetFooterRowCount or SetRowLines still take effect at first layout and keep their order. The helper then shows the form and returns the grid.

The form has to outlive the test body, so the fixture, not the helper's own stack, should own it. Because the helper probably pumps messages the way the trigger tests do, this test would likely get a ProcessMessages it did not have before. Its assertion that RowCount() is 7 still has to hold after that, and I need to confirm it does.